When the graphics driver fails with an internal error, in Present, in TestCooperativeLevel or in Reset, the program has no way back: it treats the error like an ordinary lost device or ignores it, and a Reset can never succeed. While the window is minimised, a device brought back would take a 0 x 0 back buffer. I want a driver error to lead to a fresh device and font, made as at start-up for the same window. The first attempt should come at once, and further attempts about once a second while creation keeps failing. The window must keep answering throughout. Nothing should be restored while the window is minimised.

Today the device-loss tests only cover a loss that Present reports as D3DERR_DEVICELOST. The device answers TestCooperativeLevel until it reports D3DERR_DEVICENOTRESET, then gets OnLostDevice, Reset, OnResetDevice and the start-up projection. One existing sequence even feeds D3DERR_DRIVERINTERNALERROR from TestCooperativeLevel in the middle and expects the loop to carry on waiting. That hides the real problem. After a driver error, no Reset will ever bring the device back, and Graphics does not mark the device lost when Present reports that error. The only cure is to throw away the font, the device and the Direct3D object, and make them again.

In the scene, a driver error from any of the three places should lead to the same path. That path releases the font, then the device, then Direct3D. It then calls Direct3DCreate9 and CreateDevice, sets the render states, creates the font and sets the projection. I considered having Reset retry harder, but the driver error means the device is gone for good. Building the device anew, just as InitScene does, is the only path that matches the start-up state. A test can state that path as one fixed expected sequence of calls.

Creation may keep failing, for example with D3DERR_NOTAVAILABLE. Trying on every turn would waste effort, and blocking until it works would freeze the window. So the first attempt runs at once, and later ones run once a second on the program's clock. In between, the frame keeps its short 50 ms pauses so messages still flow. In the test that comes to 20 pauses between attempts, 40 in total for two failures, then the normal 16 ms sleep of the first real frame. The turn limit in the test loop has to grow from 10 to 50 to fit this. A failed attempt must release the new Direct3D object before waiting again.

The minimised window is the other edge case. Its client area is 0 x 0, so a device made or reset then would take that size. While IsIconic says yes, the scene should at most ask TestCooperativeLevel and do nothing more. Once the window is restored, Reset or recreation goes ahead. For the same reason, Reset should pass the back-buffer size the device chose at creation, which the test pins as 640 x 480, rather than the raw creation parameters. Those parameters are probably zero-sized and would pick up the current client area. IsIconic must be asked about our own window.

On the test side, DeviceLoss gains three fields. They are the Present result, the CreateDevice answers and the iconic answers, beside the existing level and reset queues. Then becomes a template so the sleep lists can be built with it as well. The fixture's hWnd replaces the literal handle, because every CreateDevice and IsIconic call is now checked against that window. The projection and the sphere have to be checked on the device in use, taken from g_pGraphics->GetDevice(), because after recreation the first fake device is no longer the one drawn on. The frame count must stay at 3, since lost turns are not frames.

Each new sequence pins one claim. A driver error in Present is made anew in the same turn, with only the 16 ms sleep. A driver error in TestCooperativeLevel comes after one lost pause. A driver error in Reset comes straight after OnLostDevice and Reset, with no extra pause. Creation is retried once a second while it fails. Recreation waits for one minimised turn, and Reset is never attempted while minimised. The same work probably needs Graphics to report IsBroken and offer Recreate, and the scene to keep the time of the last attempt. Those changes should be checked alongside this file.